The list view's date column sorts wrongly for items whose modification time is before 1900. FileTimeToTime now keeps every file time, from 1601 on and past 2038, and FormatTime writes those years. The column does show dates like 1850/01/01, but those rows sort as if they had no date. Sorting by date should follow time order for every date the view can show, with rows that have no date still coming first.

MakeListRow fills m_nDateKey through DateCellKey. That function reads the leading year of the cell text and returns -1 when the year is 1899 or lower, or when no '/' follows it. The -1 key is what undated rows get, so a row showing "1850/01/01 09:00" ties with the rows that have no time. That floor made sense when times before 1900 never reached a cell. Now they do, because FileTimeToTime keeps every file time, and the formatter writes the year with snprintf instead of strftime, since some C libraries refuse years before 1900.

DateCellKey may have other callers that still expect 1900 as the floor; I can't be sure none depend on it. So I won't change its contract. I'll move the parsing into a file-local ReadDateKey that takes the first accepted year. DateCellKey becomes ReadDateKey(text, 1900), and MakeListRow calls it with 1, because its own cells only hold years a file time can give. An empty cell for an undated item still fails the '/' check and keeps -1. PackDate probably already takes years from 1601 up past 2100, but I should check its field widths. A test should pin down, under a fixed time zone, rows dated 1850, 1969 and 2100 plus one with no time, sorted ascending by date as none, 1850, 1969, 2100.